When `apply` finishes, its summary reports elapsed seconds at full floating-point precision, which is noisy. When neither or both of a document and `--plan` are given, the error ("one of them") reads awkwardly. Both should read cleanly.

In ApplyNow, summary.seconds comes from a duration<double> of the steady_clock difference since start, so it carries every digit down to the clock's tick. I want to hold the elapsed time in a local, cast it to milliseconds and divide by 1000.0, so the value is whole milliseconds expressed in seconds. I could round inside Print instead, but Print probably serves more than this path, and fixing the value at its source keeps the Summary honest. The cast truncates rather than rounds, so a run under one millisecond reports 0. That is acceptable for a human-facing summary.

RunApply throws CommandError when options.document.empty() equals options.plan.empty(). That covers both "neither given" and "both given", and the old "one of them" wording fits neither case well. The new message names DOC and `--plan PLAN` explicitly. Any test matching the old text needs updating. A test should assert the new message for both the neither and the both cases.